Copying rows from one database into another happens one row at a time. Today nothing can report how far it has got or stop it partway. On large tables the operator waits blind and cannot halt a long copy. We want visible progress and a way to stop, with whatever was written undone.

In the SQLite session, appendRows selects every row that `read` gives. It then prepares `append`, binds each row's values and executes it, counting rows written, and returns that count. Nothing outside can see or interrupt that loop. The Session interface is gaining a callback taking rows done and rows in all, plus a stop exception, so I give this override the extra parameter. After each row is executed and counted, I call progress with written and rows.rowCount(). If it answers false, I throw WorkStopped. The caller's rollback then undoes the partial write, since the interface says what was written is undone before. The progress parameter can be empty, so I check it before calling. Reporting after the increment means the last call has done equal to total.

The interface also needs cancel() for stopping a running statement from another thread. Here I return false, like the ODBC session does for now. Tests should cover that done counts up to the total, that a false answer stops further appends and throws WorkStopped, and that a missing callback copies everything.